The helper that emits constant declarations into generated shader source formats the same kind of output in two separate places. Scalar bools and ints are written by hand. Arrays go through a templated helper that takes a per-value formatting lambda. Because each path spells out "true"/"false" and the integer formatting on its own, they can drift apart, and the code is harder to follow than it needs to be. The emitted GLSL text should stay exactly as it is today, for both scalar and array constants, from a single formatting path that is easier to maintain.

Right now `Declarations::Bool` and `Declarations::Int` each build their line by string concatenation: "const bool u_name = true;" and "const int u_name = N;". `Ints` and `Bools` forward to a private template `Array`, which takes a `Format` lambda. `Array` writes "const type u_name[n] = type[n](a, b, ...);". The bool-to-text and int-to-text rules therefore exist twice, once inline in the scalar methods and once in the lambdas. The scalar and array shapes differ only by the size suffix and the constructor wrapper. Concatenating temporaries with `+` also produces more throwaway strings than it needs to.

I plan to collapse all of this into one private `Declare(type, name, values, array)`. The scalar methods pass a one-element span built from the address of their parameter, which is valid for the duration of the call. Array-ness comes from an explicit flag, not from the span length, because a one-element array must still print as "int[1](x)" and a scalar must not. The per-value formatting branches on `type == "bool"`. That drops the template and lambda parameter, which is only worth keeping if more types are expected; for two types a comparison is simpler. Everything is appended into `text_` directly. A `std::string_view` can be passed to `append`, so `name` and `type` need no conversion.

Edge cases: an empty array span should still produce "type[0]()", matching the old loop. The ", " separators, the "u_" prefix and the trailing ";\n" have to come out byte-identical, because callers compare against or compile this text. A test should pin down exact strings: a scalar bool with a zero and a non-zero value, a scalar int including a negative value, a one-element array of each type, and a multi-element bool array.